The Qt canvas code has grown some untidy duplication. The test for whether a rectangle lands exactly on whole device pixels is written out twice, once in `fill_rect` and once in `push_clip`, and only `push_clip` rejects transforms that rotate or shear. The canvas also keeps a separate save counter next to the clip stack, which duplicates what the stack already records and can drift from it. `paint_shadow` sits awkwardly between two anonymous-namespace blocks. I want one shared pixel-snapping rule and a single record of painter state, with the file reading cleanly.

Today `fill_rect` asks `direct_transform()` for a transform and then calls `whole_pixels` on the mapped, normalized rectangle. `push_clip` does nearly the same thing, but it first checks that `deviceTransform().type()` is no more than `QTransform::TxScale`, so rotated or sheared clips never take the fast path. The two copies have already drifted. A rectangle mapped through a rotation gives a bounding box, not the shape itself, so snapping that box to pixels is only right when the transform scales and moves and nothing more. I want that rule in exactly one place.

So I'll add a small helper, `whole_device_pixels(transform, r)`. It returns nullopt for anything beyond `TxScale` and otherwise hands the mapped, normalized rectangle to `whole_pixels`. It belongs next to `whole_pixels` in the anonymous namespace. Both `fill_rect` and `push_clip` will call it. For `push_clip` the behaviour stays the same. For `fill_rect` it adds the type check. That may already be guaranteed by `direct_transform()`, which I still need to look at; if it is, the check is harmless. I choose a helper over a flag on `direct_transform()` because `push_clip` works from the painter's device transform, not the direct one, so the shared piece is the mapping-and-snapping step.

The save counter is the second piece of duplication. `save()` bumps `saves_` and pushes a copy of the current `DeviceClip`. `restore()` asserts `saves_ > 0`, pops, and decrements. Since `clips_` always holds one entry per painter state, its size is the number of pushes plus one. The guard can therefore be `clips_.size() > 1`, and `saves_` can go from the class, `save()` and `restore()`. I'll also update the member comment on `clips_` to say "pushes + 1", so the invariant the assert relies on is written down. One edge case is an unbalanced `restore()` in a release build: it still pops past the base entry exactly as before, so that behaviour doesn't change. The assert is the only protection in either version.

`paint_shadow` currently closes the anonymous namespace, defines itself, and reopens it for the shadow cache types. I'll move it below the single namespace block, next to the other public definitions. Nothing inside it changes.

In `draw_shadow`, the scale that sizes the shadow margin is `max(|m11|, |m22|)`. I'm considering dropping the absolute values. That is only correct if this path never sees a negative scale. A mirrored transform would otherwise make `scale` too small, or negative, and shrink the margin so the blur gets cut off. Before I commit to it, I need to confirm what guards the caller of this path, probably the same direct-transform check. If mirroring can reach it, the `std::abs` calls have to stay.

For tests, I'd pin down a few cases. A fill under an integer scale-and-translate transform whose edges land on pixel boundaries should still take the direct path. The same fill, and a clip, under a rotation should fall back to the painter and produce the same pixels as before. Nested `push_clip` and `pop_clip` pairs should leave the clip stack at its base entry. A debug build should assert on a `restore()` with no matching `save()`. A shadow drawn under a horizontally mirrored transform, if that path is reachable, would show whether the margin still covers the full blur.